When an ordinary user opens the configuration on a terminal server, every entry in the file is loaded into memory. There are many user sessions, so memory grows with the size of the configuration. A user's session should hold only the entries that could become its profile, meaning its own account's entry and those of its groups.

Today ResolveProfile takes the whole CTSUserData and picks the account's own entry, else a group's entry, using the account name and the groups from NetManagement. The document reads every entry first. In this file I want a ProfileCandidates function. It gathers the current account name and the names of the user's groups once, up front, and returns an EntryFilter that matches a name case-insensitively, through config::EqualsNoCase, against any of them. The filter has to accept exactly what profile resolution may pick, including entries whose case differs.

I filter by entry name while reading. Reading everything and pruning afterwards would still hit the memory peak. The loader still parses and checks every entry, so a damaged file still fails. A document read this way must not be saved over the whole file, so the document tracks that state and disables save. Tests should cover case-insensitive matches, the number of entries held per user, and a truncated file still failing the read.